The console has no way to work with incoming lists. Operators need a "Списки" entry in the main menu that opens a screen of the lists in an incoming folder. A barcode scan should open the list the code names, or say why it cannot. The folder should be settable in the settings and kept in the settings file, and it should fall back to the data folder when left empty.

Right now the main window's constructor builds the link, the keypad and the operator fields, then calls FormCreate. The menu holds "Открыть файл", "Настройки", "Информация" and "О программе". CurrentSettings and ApplySettings copy only the existing switches, so the folder read from or written to the settings file never reaches or leaves the form. The settings reader now accepts key 'r' and stores it whole, blanks included, as IncomingDir. The form needs to keep its own IncomingDir. It returns it in CurrentSettings, and ApplySettings goes through SetIncomingDir instead of a plain assignment, because changing the folder has to repoint the poller. While the path is empty, the poller watches DataDir's folder.

The incoming machinery has to exist before FormCreate runs, since FormCreate probably loads the settings and applies them. So CreateIncoming goes right after CreateOperatorFields. The "Списки" action sits between "Открыть файл" and "Настройки" and calls ListsClick. Tests should check three things: an 'r' value survives a round trip through CurrentSettings and ApplySettings, an empty value falls back to the data folder, and the menu action opens the lists screen.